The data checker misses several kinds of broken content that the game then shows or plays wrong. It only reads image headers, never decoding the pixels, and it leaves fonts, shaders, sounds and movies unchecked. A quest reward whose "rewardType" is not one the save grants is listed but never given. A StageGenerator set to a fixed layout with no areas places nothing. A script that stops at an error after defining its table is skipped, though the game still loads that table. Each of these should be reported as a finding.

Today the checker mounts the archives itself in Mount: loose folders first, then the paks under data. For textures, CheckTextures only probes the header size, so a file with a valid header but a truncated or corrupt body passes. Nothing looks at fonts, shaders, sounds or movies at all, even though they come from the same mounted archives. I want one place that owns the archives and the asset checks, writing into the same findings vector. The mounting moves there, and Mount becomes a one-line forward. When the header probe succeeds, CheckTextures hands the image on for a full decode. Fonts, shaders, sounds and movies are checked once in Run, after CheckPieceTables and CheckUITags.

The font check needs to know which page images a font refers to, and a checker has no render system to load them as textures. So BitmapFont keeps the archive names of its pages in page order, clears them in Release, and exposes them. The checker can then decode those images the way it decodes sprite sheets. The loaders report their problems through the log, so the asset checks can probably wrap them in the new LogCapture. That turns ERROR and ERROR_REPORT lines into findings instead of console noise. FATAL is never kept, so a fatal error still ends the run. The header length is stripped so that only the message remains. Because the capture is thread_local and nests, an inner capture wins.

Quest rewards come next. The save grants only the known kinds, so a rewardType outside eRewardType_Rank up to eRewardType_max - 1 is shown but gives nothing. I read it with LuaGetIntField and word the finding with the known range, built from those enum values. I do not hard-code numbers. The existing double read of "rewardType" feeds the reward-info logic and stays as it is.

For StageGenerator I follow the generator's reading. A "generateType" of 0 is the random mode and is left alone. Any other value lays out every area in turn, so an absent or empty "areas" table means nothing is placed. A non-table "areas" counts as zero. This runs only when the component's value is a table, next to the existing component check.

The biggest behavioural shift is dropping the !file.ran skips. These are in the main per-folder loop, the quest and stage collection loop, the text and accessory loop, CheckBackdropCameras and CheckTerrainIsDrawn. The game's loaders read whatever global table a file leaves behind, even if the chunk errored later. Skipping such files hides every other problem in them. Each of those paths already pushes the global and tests for a table before reading, so a file that died before defining anything is still passed over there. I need to confirm that the per-folder checks such as CheckTextures also cope with a missing table. I also need to check that RunFile still reports the script error itself, so that the file is not reported as clean.

Tests: the clean fixture folder now has to satisfy the new checks. The sprite sheet becomes a full 64 by 32 TGA with pixel data instead of a bare header. The two fonts the game expects get binary .fnt files with their page TGAs. The instancing shaders are copied from the source tree. The clean folder must still give no findings. Broken cases should cover these: a truncated image body, a font whose page is missing, an unknown rewardType that names the known range, a fixed-layout generator with no areas, and a file that errors after defining its table, which must still get its content checks.